The views layer, including DetailsModel, depends on the app layer: it reads file colors through the app option helpers and takes the app-level ScanController. That makes views hard to build or test without the whole application shell. We want views to depend only on lower layers. The scan controller should belong with scanning code, and options and settings should belong with the shared UI code, with behavior unchanged.

Today DetailsModel includes app/Options.h and app/ScanController.h. Its constructor takes a const app::ScanController&, and reloadColors pulls the five file colors (normal, compressed, hidden, read-only, system) through app::readOption with names from app::option. The model only needs two things from app: a controller that owns the scan results, and a way to read color settings. Neither is really application-shell logic. The controller wraps the scan engine and document, so it fits in scan. Options and the settings store (GetProfileBinary, GetRegString) serve widgets generally, so they fit in ui next to ColorButton.

I'll move ScanController into scan and Options into ui, and then retarget the types and namespaces here: scan::ScanController in the constructor, and ui::option with ui::readOption in reloadColors. I'm not adding forwarding headers in app. That keeps the dependency direction honest, and it also means every user has to be updated. That covers CPropPageColors, which now uses ui::ColorOption, ui::readOption and ui::writeOption; the CMainFrame tests, which use scan::ScanController and ui::readOption, ui::writeOption, ui::GetProfileBinary and ui::GetRegString; and the view tests. In the view tests I'll also rename the DetailsViewTest fixture to CTarvolinViewTest, matching the class it actually exercises. The existing tests already pin the behavior: colors, sorting and persisted settings should come out identical after the move.